The preview's drawing context, the main-window pointer and the current job are plain global variables that any code can overwrite. The job is managed through manual delete-and-assign. These shared objects need one owned place with accessor calls. Every user, including the scale dialog, must keep working unchanged in behaviour.

The scale dialog reads PREVIEWCONTEXT.FONTSCALE to set its trackbar in FormShow. In OKBtnClick it clamps the typed zoom between MINSCALE and MAXSCALE and writes it back. Here PREVIEWCONTEXT is a bare global object. Elsewhere the main form does delete CURRENTJOB and assigns FormMAIN = this by hand. The tests swap CURRENTJOB pointers, including to a stack TJOB, which is fragile ownership. Moving this state behind a program context that is reached through accessors, with FormMAIN() returning appContext().mainWindow, means PREVIEWCONTEXT becomes a function returning a reference. So this dialog just calls PREVIEWCONTEXT() in both places. The clamping and rounding logic stays as it is.

I keep the old upper-case names as accessors instead of renaming every caller to appContext().something. That keeps the edit mechanical across the settings code, the main form and the tests. Tests should still confirm that the preview context is separate from the printer context, and that a saved zoom round-trips through the settings.